Engine operations currently own the whole life of a run. They take the Person, announce the run's start and end to it, and hand control back to the interface through periodic yield calls. The work is therefore tied to the thread and event loop of whoever shows the progress window, and tests have to drive stops through yield counts. The wanted outcome is that the engine only reports progress and watches Stop. The interface decides where and how a run is hosted. Tests keep recording questions, messages, progress and run boundaries, and can still press Stop partway through.

Right now the test double, RecordingPerson, implements Person's runStarted, progress, yield and runEnded. runStarted records a Started event, keeps the caller's StopControl and remembers whether the run is stoppable. yield counts calls and invokes onYield so a test can press Stop. runEnded records Ended and clears the pointer. Engine code such as buildNationalPostal calls person.runStarted and person.runEnded itself and sprinkles progress.yield() between steps. The region run also has a yield() helper that both yields and checks Stop. The engine is bound to the UI's way of pumping events.

I'm splitting the responsibilities. The engine gets a ProgressSink that only receives progress. A RunHost owns the run: run(work, stoppable) creates the StopControl, calls the work with that stop and a sink, and returns the Outcome. Start and end are then bracketed by the host, so no engine path can forget runEnded on an error. RecordingPerson becomes all three, like CliPerson. Its run pushes Started, points stop at a local StopControl, runs the work inline on the test thread, pushes Ended and clears stop. Without yields, the stop hook moves to progress: onReport fires with the report's ordinal, which is reports.size(). The stop field stays public so a test calling an operation directly, without a host, can point it at its own StopControl.

Tests that used onYield or yields need rewriting around report ordinals, and the report counts where they stop will differ. A test should pin down that Started and Ended bracket the work, that lastStoppable matches the flag, that stop is null afterwards, and that stopNow inside onReport ends the run as stopped.